The networking helpers and their tests describe a failed download with borrowed words: a failure is an array that was "never dimensioned", the check for it is called `isArrayEmpty`, and internal errors are "trapped failures". Those words explain nothing to someone reading the HTTP code. What's wanted is vocabulary that says what actually happened, namely that there was no reply or that an internal failure occurred. The predicate callers use, the decode error message, and the test names should all read that way, and behaviour should stay the same.

Right now `isArrayEmpty` returns true when the `ByteArray` optional has no value. `bytesToText` throws a `TextDecodeError` saying the array "was never dimensioned". The download code throws `TrappedFailure`, wraps `httpGet` in `trapped`, and returns a two-NUL-byte array from `trappedFailureReply` when Content-Length is not a plain in-range number. None of these names say what a reader should understand. An absent optional means the server gave us no reply. The two-zero-byte result marks an internal failure, which is a separate case from "no reply" and has to stay distinct.

I'm renaming rather than changing the representation. The optional-versus-present split already carries the right meaning, and the tests already pin the behaviour down. So `isArrayEmpty` becomes `isNoReply`, `TrappedFailure` becomes `InternalFailure`, `trappedFailureReply` becomes `internalFailureReply`, and `trapped` becomes `runDownload`. The comment on `totalLength` and the decode error text change to match. `isNoReply` is called by users, so every caller has to move with it, including `appendBytes`. Any other callers in the project still need a look.

In this POST test file, `Failures_NeverDimensioned` becomes `Failures_NoReply`. Each scenario keeps its own check: the refused port, the stall before the head, the trickle, and the path that would inject header lines. The session-count checks stay as they are. The GET tests get the same renames, and the two read-plan cases for a zero-length or empty body become `_NoReply`. The tests should still show that an empty or failed fetch is "no reply", while the `LengthNotANumber_TwoZeroBytes` case keeps returning its two zero bytes rather than no reply.